The virtual-key helpers in the tarvik::vk namespace (Digit, Letter, Numpad, F) use PascalCase. The rest of the codebase is moving to camelCase functions without Hungarian or k-prefixes. These helpers should follow the same naming so the key tables read consistently.

Today the four constexpr helpers Digit, Letter, Numpad and F map a character or number onto a VK code. Each adds an offset to VK_0, VK_A, VK_NUMPAD0 or VK_F1. The project is dropping its older naming style: PascalCase functions, C-prefixed classes, k-prefixed constants, m_b/m_str members. These helpers are among the last PascalCase free functions. I rename them to digit, letter, numpad and f and keep the bodies exactly as they are. The VK_* constants keep their all-caps names, because they mirror the system's own key names.

The rename is source-breaking, so every caller has to move with it. One caller is the evdev position table, which is itself being renamed from kPositions to Positions. Any other user of tarvik::vk probably needs a look too. The name f is very short. I need to check that no local variable or parameter named f shadows it where "using namespace vk" is in effect. Behaviour does not change. A compile-time check such as f(12) == VK_F1 + 11, or letter('Z') == VK_A + 25, would pin the mapping down.